The JPEG dehancer code does not build cleanly with Clang. The chroma averaging in the MCU round trip uses a vector shuffle builtin that Clang does not accept. The row-copy kernel also keeps a private field it never reads, and Clang flags that. A related resize source has a similar unused-variable complaint when AVX2 is not enabled. We want these sources to compile without errors or warnings under both GCC and Clang, so contributors can use either compiler. The dehancer output must stay bit-for-bit the same as it is now.

In round_trip_mcu, the 2×2 chroma downsample loads two rows of eight floats as pairs of v4f. It splits each pair into even and odd lanes with `__builtin_shuffle`, using `v4i` mask vectors `{0, 2, 4, 6}` and `{1, 3, 5, 7}`. It then sums the four results, scales by 0.25, rounds, and subtracts 128. `__builtin_shuffle` is a GCC extension and Clang rejects it. I could wrap it in a compiler check with two code paths, but that doubles the code for one operation. `__builtin_shufflevector` takes the indices as constant arguments and is probably accepted by current GCC as well as Clang, so I'll use that single spelling. Its indices 0–7 select from the concatenation of the two operands, the same as the two-operand form of `__builtin_shuffle`. The lane selection therefore doesn't change. I'll keep the addition order exactly as it is: t-even plus t-odd, then b-even, then b-odd. That way the float rounding, and so the output bytes, stay identical.

DehancerBufferKernel takes width and height and stores both. process_row only uses `width_` to compute the row stride, and `height_` is never read. I'll drop the field and the constructor parameter rather than silence the warning. That means updating the only construction site I know of, at the end of render_shifted, to pass just `result.width()`. I'll grep for any other construction sites. In the resize code, `avx2` is a constexpr false when BW_RESIZE_AVX2 is off and nothing then reads it, so marking it `[[maybe_unused]]` is enough.

For testing, I want the dehancer output to be byte-identical to the current output on a few images, including odd sizes that exercise partial MCUs. I'll also build with both GCC and Clang with warnings enabled to confirm the diagnostics are gone.